Ticking a repeating item done always jumps to the next day, even when its rule repeats within a day. A to-do due at 09:00 and 15:00 every day (FREQ=DAILY;BYHOUR=9,15) skips its 15:00 occurrence after the 09:00 tick. The moved occurrence also keeps the old time of day. Ticking should move the item to the very next moment the rule gives, including a later time the same day, with the due time updated. Undo should restore it exactly.

Today tickDone builds `from`, which is either the day done at the due minute or the current due, and asks NextOccurrence(s.rule, from, from.day). That asks only for occurrences from a day onward. Then moveTo sets the due kind's dueDay, or an action's startDate, and ignores next.minute. So a rule with several times on one day never lands on the same day's later time, and even when the day changes the due time stays as it was. NextOccurrence is also changing to take a moment rather than a day, so I pass `from` itself as the bound. The next occurrence is then the first one strictly after that moment, which can be later on the same day.

In moveTo, a due kind now takes next.minute as well as next.day. For an action I move startMinute to next.minute, but only when it already has a start time. If it also has an end time, I shift endMinute by the same amount so the span is kept. I clamp the result to 0 through 24*60−1 so it stays within the day instead of spilling over midnight. All-day actions keep their minutes unset. The test should tick the twice-daily "Pills" item three times and expect 15:00 the same day, then 09:00 and 15:00 the next day, never done. Three undos should then give back the original bytes.